When the option file (zaduvav.option.xml) is broken, start-up shows only the generic failure text and code. It does not say which file failed, where, or why. The configuration file already reports its path plus the system error or the parse line, column and message. The option file should give the same detail, for example its path with line and column for malformed XML, or a missing DirectlyRun attribute. The configuration's messages must stay exactly as they are.

Today `LoadConfig` builds its causes by hand. A failed read becomes `ConfigPath()` plus `platform::SystemErrorText(errno)`. A parse failure goes through a `ParseErrorCause` helper in the anonymous namespace, which has `ConfigPath()` built in. That helper turns `options.errorPosition` into an offset within the joined text. It maps the offset back to a line and column in the raw bytes with `platform::JoinedTextPosition`, so `\r\r\n` endings count correctly, and it appends `options.errorText`. The option loader can't reuse any of this, because the helper is private and tied to one path.

I want to move both cause builders into a shared settings header, `settings/settings_file_cause.h`, with the path as a parameter. That gives a `FileErrorCause(path, errno)` and a `ParseErrorCause(path, bytes, joined, options)`. The config loader then calls them with `ConfigPath()` and shows the same text as before. The option loader can call them with its own path. I could copy the helper into the option code, but the line and column mapping is easy to get subtly wrong, and two copies would drift apart. The option loader probably also needs a plain cause for a missing DirectlyRun attribute; that code still needs a look.

Tests should check that the config messages are unchanged, including `{config}: line 3, column 1: '<Updater> ... </Updatr>' is not wel-formed.`. For the option file, `<Option></Other>` should give its path with line 1, column 17, and an empty file should give `{option}: no DirectlyRun attribute`. The end-to-end placeholder substitution needs to handle `{option}` as well as `{config}`.